Right-clicking a path row in the editor's list offers no way to change the segment's width. The same menu is used for both path and area rows. Users want a "Change Width..." action on path (segment) rows so they can resize a segment without leaving the context menu. Areas have no width, so their rows should keep today's menu.

Right now ContextActions returns the same four actions, Delete, Copy, ChangeType and ZoomTo, for any valid row, whether it is in the paths list or the areas list. The test TheMenusOfRowsAndOfTheViewer pins this with a single `entry` vector. The plan is a new ChangeWidth action placed between ChangeType and ZoomTo, and offered only for PanelList::Paths. That means the two lists now get different menus. In the test I'll split the single vector into a `segment` menu that includes ChangeWidth and an `area` menu without it. The empty cases stay as they are: an out-of-range path row (row 1) and row −1 on areas.

The action also needs menu text ("Change Width...") and a view hook that asks the user for the new width and returns nullopt on cancel. RunContextAction must handle the action, and it already checks that an action is among those offered. Order matters here, because the test compares the vectors exactly.